The combat-event and chest-opened screens reach straight into the world's internal fields. They clear the message box flags, read the hero, the close-up node and the camera, flip the close-up visibility, and set up the chest progress counters by hand. That ties the screens to the world's private layout and repeats the world's own rules, such as when chest progress may start, outside the world. The screens should ask the world for what they need through its public interface, and behave exactly as they do now: same hand-over timing, same close-up placement, same chest progress.

Today CCombatEventScreen::Update clears messageBoxFlags[0] and [1] itself, but only when messageState is above zero. HandOver reads world->hero directly. CChestOpenedScreen sets closeUpShown to 1 in its constructor and back to 0 when it pops. Its Update reads closeUpNode and camera and places the node at -kCloseUpDistance along the view. On phase 0 it starts chest progress itself: only if chestProgressActive is clear does it set the flag, zero the phase and store the chest count. Every one of these is a world field being touched from the screen.

The world now offers accessors and small actions for this: ResetShownMessageFlags, Hero, CloseUpNode, ShowCloseUp, HideCloseUp and presumably ViewCamera. I'll switch the screens over to them. The message-flag reset carries its own messageState guard, so the screen only needs the null check on world. For the camera I'll bind it in the if condition, which avoids reading the field twice. Chest progress needs a StartChestProgress(chests) on the world. It must keep the "only if not already active" check, so that a second chest screen doesn't reset a counter that is already running. I still need to confirm that this method exists with that guard. I'd rather not make the fields public, because the point is that screens stop depending on the world's layout.

Edge cases stay as they are. A null world still skips everything. A null close-up node still skips positioning and scaling. A missing camera still leaves the node where it is but still sets its scale, and with the camera bound in the if condition that ordering holds.

Tests that used to poke world fields directly will no longer compile once those fields become private. They need test-only access, an Inside(*world) helper, to seed hero, painter, closeUpNode and camera and to read messageBoxFlags, frameCount, closeUpShown and the chest progress values. The existing expectations should pass unchanged. The message flags are cleared while messageState is 1. The hand-over comes on the sixteenth tick with exactly one world step. closeUpShown is 1 after construction. chestProgressActive and chestProgressParts are 1 after the first tick. It would also be worth checking that HideCloseUp runs when the chest screen pops.